Some procedures write their own entry line to the debug log, in their own format. If they also run inside the shared procedure scope, the entry line appears twice at debug levels above 7. Such procedures need a way to use the scope's error handling while keeping a single entry line.

Today `ProcScope::Enter` always writes "BEG-" plus the tag when `App.DebugLevel > 7`, with ",args" appended if `args_` is set. A procedure that already logs its own "BEG-…" line, as the close handler does with "BEG-UnLoad," followed by Cancel and UnloadMode, gets two entry lines if it is wrapped in a scope. The `args` option could rebuild that line in some cases. It doesn't fit a procedure whose line is built or written on its own terms, probably because the values change or the line must appear at a particular point. So I want a plain switch that turns off the entry line.

I'll add a trailing constructor parameter that defaults to true, plus a `logEntry_` member initialised to true in the header, so every existing caller behaves as before. `Enter` checks the flag before the debug-level test. Only the entry line depends on the flag; `ErrorExit` and the tail handling are untouched. A test should pin three cases. With the flag false at debug level 8, `Enter` writes nothing. With the default at debug level 8, it still writes "BEG-tag,args". At level 7 or below, it writes nothing either way.